A long measurement row in the benchmark reports nothing useful today. The parent cuts every row except start-up at the exact limit and records it as cut, even when the window is still answering and work is merely slow. The start-up probe also uses a fixed 120 s limit and ignores the one given on the command line. I want every row to honour the chosen limit itself. A row that is still working while the window responds should report its longest gap so far. Only a window that stops answering should be cut.

Right now `measure` starts the child with only `--row`, `--size` and `--cache`. It gives `cutMs` a 15 s grace only when the row is "startup", so every other row is killed at exactly `limitMs`. The child never learns the limit. The typing and list rows wait up to a fixed `kDeadlineMs` of 600000 ms, and the start-up probe loops against its own 120 s constant. A slow row therefore ends as a bare cut, and we lose the gap data that shows whether the window stayed responsive.

I'll pass `--limit` with `options.limitS` to the child, and forward `options.limitS` from `main` into `AnswerRows::run`. The child then owns the limit: each measurement waits only for the remaining time and reports "> N s (longest gap so far …)" on timeout. Because of that, the parent's cut has to lag for every row, not only start-up, so `cutMs` becomes `limitMs + 15000` everywhere. This keeps the parent as the backstop for a frozen window without racing the child's own report. `runAll` still needs a look to confirm the limit reaches each child. A test should check that a slow but answering row prints the "so far" result rather than being cut, and that a hung window is still cut after the grace period.